Design runs currently judge their values by the integration tolerance rather than by what the values actually do. A smooth model integrated to 1E-10 still gets a "design step too small" warning for a step of 1E-5, even though its values have no noise at that scale. Gradients are also differenced with a step sized to the tolerance, so a simple minimum is missed by about 0.007. A design that stops with code 99 on a flat criterion is reported as "failed" when its end is in fact optimal to the criterion's accuracy.

The wanted outcome is that the step warning fires only when the model values really are noisy, naming the accuracy found. Exact values should reach the minimum much more closely. Code 99 should be reported as "no better point found, optimal to the accuracy of its criterion", with no mention of failure.

Today the test for a too-small design step compares the step against the integration tolerance. With a tolerance of 1E-10, a step of 1E-5 draws the warning "Design step 0.100E-04 too small for the accuracy 0.100E-09 of the model values … take at least 0.100E-03, or 0". The rule of thumb is 10 sqrt(accuracy). The tolerance bounds the error, but that error changes smoothly with the parameters. A smooth error does not swamp second differences, so the warning fires on runs that are fine. The difference increments are also sized from the tolerance: cbrt(1E-7) puts the minimum of (A - 3)^2 + 1 half an increment early, about 0.007 off.

I am moving to a measured accuracy. I evaluate the model values at nearby points and estimate their noise from what actually comes back. The warning and the increments then follow from that estimate. For exact values the increment becomes cbrt(EPS), so the minimum lands within 1E-4 of 3 instead of within 0.01.

Keeping the tolerance and simply relaxing the warning factor would be the easy alternative. It would still misjudge both smooth and genuinely noisy models, since the tolerance says nothing about roughness. The companion design-step tests probably lose the tolerance-based increment floor for the same reason, and that code still needs a look.

For the warning test I need a model that really is noisy. I multiply the values by (1 + 1.0E-8*SIN(1.0E13*K*TS)). The phase jumps between the sample points, so the spread is about 1E-8/sqrt(2), roughly 7.1E-9. The smallest sensible step is then about 10 sqrt(7.1E-9) = 8.4E-4. That means 1E-5 is warned about, while 1E-3 and the default 0 are not. Without the sine, 1E-5 and 0 must both stay silent. The printed numbers now come from a measurement, so I match the two-line warning with a regex. I only check that the reported accuracy lies between 0.3E-8 and 3E-8. For the history file, finding "too small for the accuracy" is enough. This needs the regex header.

The trial-point test has to change with the smaller increment. Under the old model, an increment of D by cbrt(1E-7) times its size could cross 0.1001, but the much smaller increment may not. Using SQRT(0.1 - D) makes any positive increment of D = 0.1 fail beyond A = 4. The guard that gives the trial point up and shortens the step is then still exercised. D must come back at exactly 0.1, and the history must still carry the "Model not evaluable at trial point (error 53 …), step reduced" warning.

For code 99 on the flat criterion T = (A - 3)^4 + 1E6, the end is optimal to the criterion's accuracy. T lies within a share of below 4E-5 of 1E6, and over a step of A's size it falls by a share below 1E-4. Differences at cbrt(EPS) cannot resolve that. The console should say "The design found no better point (return code 99): its end is optimal to the accuracy of its criterion", and the word "failed" must not appear anywhere on the console. The separate design end-check, with its tests among the fit end-check tests, presumably goes away with this. The other design test file needs the same noisy and exact cases, and I want the no-design-variable run to leave no .sta file behind.